The zero-latency adapter test checks only that a probe round trip comes in under 160 ms, which is four periods of a 40 ms adapter. That is a wall-clock upper bound. On a loaded machine it can fail spuriously, and it breaks the file's rule of timing only lower bounds and orderings. The test should instead show that a direct line holds nothing back by when each reply leaves, not by how fast it arrives.

At present the test starts the server, confirms adapterLatency() is 0, and asserts that line.probes() returns a duration between 0 and under 4 × 40 ms. That is the only upper bound in a file whose header promises a loaded machine cannot fail it. A slow scheduler can push the probes past the bound even when nothing is delayed, so the check is flaky. It also measures "soon" when what matters is "not deferred to a timer."

I'll make the test drive the server itself with server.pollNow(). For each of five rounds it writes one "S" to line.fd, then keeps polling until hostBytes() grows to the round's count. The 5000 ms cap is only a safety net. After each round it checks that exactly i bytes came in and that writerBytes() equals i 's' characters, which shows every reply went out in the turn that read its request. A short usleep between polls avoids spinning. I still need to check that pollNow() exists on the server and does not race with an event loop running elsewhere. The existing line.ask('X', 5 + 129) check and the comparison against line.got stay as they are. The header comment gets a sentence saying that timing here is judged by when a reply leaves, not by how soon.